Narrow-line readers currently have to fetch a single-byte code page's per-byte units and its "ASCII exact" flag through two separate calls and keep both. These two facts describe the same code page, so they should come as one description that readers hold and consult together.

Today the codepage header exposes two accessors. WideTable() returns a pointer to 256 wide units indexed by byte. IsAsciiExact() says whether bytes below 0x80 map to themselves and no other byte maps to those units. NarrowText calls both in its constructor and caches them as units_ and asciiExact_. I want a single struct holding the unit array and the asciiExact flag, returned by const reference, so the table and the flag are always read from the same object. Its defaults are zeroed units and false, which keeps the byte shortcut off unless it has been set. NarrowText then holds one pointer to that struct. I use a pointer rather than a reference so the class probably stays assignable. operator[], find and find_first_of all read through that pointer. WideOf stays as it is.

While I'm in find_first_of, I rename the local bit array from bytes to marked, because it reads too much like bytes_. I also fold the two per-byte branches into one condition. That condition either tests the marked bit or looks up units_->unit[b] in the wanted units, so each byte is indexed once. The code that fills the struct, and any other callers of the two old accessors, still need a look and must be moved over. Tests should check that find and find_first_of agree whether asciiExact is true or false. They should also check that any wanted unit at or above 0x80 turns off the byte path, and that a from at or past size() returns npos.